The main window has no way to build an automatic supplier order. The order should come from the plan-menu's demand less the stock on hand, with the day choice and the resulting order shown in windows. Kitchens need it to order from the plan without working the quantities out by hand.

frmMain currently has no handler for the automatic order. The stock logic itself lives elsewhere: a RunAutoOrder that takes the database and an AutoOrderDialogs interface, plus the demand-writing helpers. The window only needs to start that logic with real dialogs. So I am adding a member, АвтоСоставЗаказ, to frmMain and declaring it in the header next to the other menu handlers. It calls stock::RunAutoOrderWithWindows(this), which is included from stock/autoorderwindows.h, and then hides ProgressBar1. I am not calling RunAutoOrder directly from the window, because the dialogs interface keeps the order logic testable without a GUI. The window version supplies the real day chooser and editors, and it presumably sets GeneratedDocumentFlag while an editor shows the order.

The run may show a progress bar and can be cancelled at the day choice. I hide the bar in every case, so it does not stay visible after either outcome. That edge case still needs a check in the windows wrapper.

Tests should pin down the core run:
- the demand per product matches hand calculation;
- stock is subtracted from that demand;
- order lines and their costs are correct;
- the order is linked to the chosen day;
- the generated-document flag reads -1 while the order is shown.